The door-frame scaffold inputs have no allowed ranges for validation. Users can enter door heights, frame lengths, step and run counts, construction load, wind factors and appendix and handrail loads outside physically meaningful bounds. Each field needs sensible limits, like the other scaffold inputs.

This header already holds constexpr InputRange bounds for other inputs, such as boardLayers, storeysWorked and the foundation values. The door-frame dialog's fields have no bounds of their own. I'm adding a block of ranges in the same style, grouped by kind of quantity rather than one per field. All frame dimensions (b, b1, h0, h1, h2, step, span) are whole millimetres, so they share 20 to 5000. Step counts and bracing spans act as divisors, so they start at 1 to avoid division by zero. Runs set, fasteners and storeys worked use 0 to 10, because 0 means "none". Height runs from 0.01 to 61 m. The wind factors w0, μz and μs share one range, and appendix and handrail loads get their own in kN/m.

The door dialog and its validation code still need a look so these constants are used where the fields are checked. A test should pin the edges: 0 is accepted for the set counts, 0 is rejected for the step and span divisors, and 20 and 5000 mm are the length limits.